When the program has to create its journal key file and that fails, the error text shown to the user often names the wrong cause. A short write reports whatever errno happened to be left over. Code that runs after the failing step could also overwrite the real cause before the caller reads it. A single write that is cut short or interrupted is treated as a failure instead of being finished. The key should be written completely whenever the system allows it. When placing the key fails, the message should name the error of the step that actually failed.

Today placeKey returns a bool and chains fchmod, one ::write, fsync, close and link through `ok`. It then reads errno once after that chain and restores it just before returning. The caller in foundIn reads errno again. A single write that returns fewer bytes than key.size() is a failure that never sets errno, so the saved value is stale. A plain write is also not retried when it is short or interrupted. The error reaches the caller only through errno, so anything that runs between the return and the caller's read could change it. That makes the reported cause fragile.

I'll have placeKey return 0 or the errno of the first call that failed, and record it at each step. fchmod, the write, fsync and link each record their error only if nothing earlier failed. close always runs, but its error counts only when nothing before it failed. That keeps the close from masking a fsync error, which is the same rule the batch code applies. For the write I'll use WriteCalls::writeAll, which the batch code already includes. It probably loops over short writes and interrupts and leaves a meaningful errno on failure. I still need to check that it does, especially that a zero-byte write gets a real error code rather than 0. If it returned 0 there, placeKey would report success with a short key. The scratch file is still unlinked afterwards, and the folder fsync stays best-effort with its result ignored, as it is now. mkstemp failing returns errno at once.

foundIn then takes the error straight from the return value with an if-initializer. The lstat fallback for a key placed by another program stays unchanged. A test should pin down two things. An injected write or link failure should give the message for that errno, not an unrelated one. A successful run should leave a key file whose contents equal the fresh key in full, with no scratch file left behind.